When the stream program the host starts gets a job whose report code names no document, it treats the job as needing the windowed program. So it can fail on that instead of simply reporting that there is no document. A batch job with an unknown code should say so on standard error and exit with status 3, even when the windowed program is absent.

Today needsWindowSystem peeks the job's RELATORIO code and returns false only for entries of streamCodes(). Every other code counts as needing the window system, including codes that name no document. So an unknown code goes down the windowed path when it should produce the no-document outcome, status 3, which the stream program can report by itself. The fix is to return true only when the code is one of the known report codes. That needs a single list of the twenty names. dispatchTable currently spells that list out inline, and its streamCode helper aborts when a name is missing from streamCodes().

I'll add reportCodeNames() and build dispatchTable from it, using a handlerFor lookup. That way the windowing check and the dispatcher cannot drift apart, and the abort can go. A separate hand-kept list would be the obvious alternative, but it invites exactly that drift. I'll keep the list in the same order the codes are tested. The header comment also needs updating to cover the unknown-code case.

In the executable test, running "nenhum" without the windowed program beside it should exit with 3. "pedidocupom" should still exit 0, and "pedidografico" should still exit 1.